Some test sources no longer match the project's formatting rules. Trailing comments carry two spaces before the slashes instead of one. Short single-statement for loops are split across two lines even when they fit on one. Multi-line string and initializer lists wrap in a different style. Every test file should read as if run through the configured formatter, so diffs stay clean and formatting checks pass.

In this test file there are two spots that differ from formatter output. In the BeforeNavigate2 helper, the trailing comment after pFrameDispatch->Release() has two spaces before the slashes, and the current style wants one. In TrayIconRecordAndRemoval, the loop that builds the sequence string from m_tray.Requests() puts its body on a second line, but the loop fits within the column limit on one line. The formatter probably allows short loops on a single line, so I join it. The fix here is whitespace only. Comment text, statements and test expectations such as the "0 2 0 2 " sequence all stay as they are.

The other test files need the same treatment. For example, the markup tests have a kSample literal aligned under the opening, one-line loops, a rewrapped initializer list and a one-space trailing comment. I run the formatter rather than editing by hand so every file agrees. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the behaviour is untouched.